Four places that list a query's result columns each repeat the same count-and-describe steps, with different name buffer sizes and different handling when the driver cannot describe a column. I want one shared way to do this, so behaviour stays the same everywhere.

Today selectIntoList, the column-name query, describeColumns and addResultColumns each call SQLNumResultCols and then loop over SQLDescribeCol. They differ in small ways. The name buffers are 256, 128 or 129 bytes, so a long name can be cut at different lengths. Two call sites ignore the describe result. One skips the column with continue. One adds a name only on success. I will put this in a single helper, declared next to getColumnText and closeCursor. It returns the columns in order, each with its name and SQL type, and reads names into a 256-byte buffer. A negative count is clamped to zero.

A column that fails to describe is still returned, with an empty name and type 0. That keeps the vector positions equal to the column numbers, which the date and time matching and the later per-column loops depend on. The names query then drops entries with empty names. That also drops a column that described fine but had an empty name, which is a small change in behaviour. Each caller's count now comes from the vector's size. The comment should note that PostgreSQL gives its names in lower case. A test should check a known select: names and types in order, a count equal to the number of columns, and the date column found regardless of case.